Every run of the alert commands reads all trace files of the directory from the start, even when nothing has changed since the last run, and large directories are slow to load. A load should be able to start from a cache saved beside the directory. Reading or writing that cache must stay under the caller's control, and the result must equal a full load.

Today TReglagesChargement carries only OctetsMorceau, the piece size used when reading files. Nothing in it says whether a load may start from a saved cache or should write one, so every load rebuilds everything. I want one setting in that struct with three values: ignore the cache, read it only, or read it and write it after the load. A single enum fits better than two booleans, because writing without reading makes no sense and should not be expressible. The default stays Aucun, so that libraries and tests keep full loads unless they ask. The command-line tool picks Lecture itself and lets the --cache and --sans-cache options override it.

The loader then has to try the cache once per directory, save it on destruction when something changed, and wait for any save still in progress. Tests should check two things. The first is that restarts from the cache, with random file changes in between and small piece sizes, give the same groups and messages as a full load. The second is that a damaged or mismatched cache is refused.